The big 210×95 button face (the "立即扫描" scan button) has a magnifier icon at its left end that is large enough to run under the centred label. With the label centred by its real extent in the bold button font, text up to 100 pixels wide gets drawn over the lens. The magnifier should sit wholly left of where such a label starts, so that the label is readable.

BigFace paints a 210×95 face, then the magnifier. The lens is a disc and a ring of radius 22 around (46, 44), with a handle segment of width 11 running to (80, 80). That reaches to about x = 80, well into the middle of the face. The button tests now centre the label by its extent in the bold button font rather than the default font. A label of 100 pixels or less therefore starts at (210 − 100) / 2 = 55 or further right, and the icon has to end before that.

I keep the same shapes and colours and scale the icon down and to the left. The lens becomes radius 15 at (27, 41) with a 5-pixel ring and a 9-radius highlight. The handle becomes a width-8 segment from (36, 51) to (46, 61). The disc reaches x = 42 and the handle about 50, so both stay left of 55. I'd rather shrink the icon than push the label right, because centring is what the tests check. A rendering test should confirm that no magnifier-blue pixels fall at x ≥ 55 on the big face, and that the scan label stays whole and centred.